On a large library, every translation pass hashes each folder text's place once per language, though the run has already hashed all places. The folder-text bookkeeping should reuse that one hash for every language. This would cut per-language work on big runs.

Today `EndNativePass` fills `placeHashes_` with `XXH3_64bits` over each item's place. `EndTranslationPass` then calls `memory_->NoteFolderText(lang, place, utf8)` for every item in every language. Inside the memory, the folder set's `Find(place)` hashes the place again with `std::hash<std::string_view>`, so a run repeats one hash per place per language. I want `NoteFolderText` to take the hash from the caller. For that to work, the memory's folder index and the run must hash the same way. So the memory gets one static place hash (XXH3 underneath, header-only), and `TRunMemory` calls it instead of calling `XXH3_64bits` itself. Passing the run's hash while the index keeps `std::hash` would make lookups miss without any error.

The hash passed must be `placeHashes_[i]` for the same item `i` as `place`. `Find(place)` without a hash must compute the same value. The no-memory stub needs the new signature too. A test should check that `NoteFolderText` given the hash returns None, then Same, then Different, in agreement with `LastFolderText` for the same place.